When the keychain cannot be read at the moment, the cached check-in lookup returns nothing, exactly as it does when no credentials exist. Callers then treat stored credentials as absent and may overwrite or delete them. Callers need a way to tell "unreadable now" apart from "none stored".

Today `cachedCheckinPreferences()` returns nullptr either when nothing is stored or when `itemForService` fails. The only trace of a failure is a log line, and only for codes other than `errSecItemNotFound`. Callers read that nullptr as "no credentials". The auth service would then check in as a new device and save over the real item. The store's `resetCredentialsIfNeeded` would go ahead, remove the item and record the library version as if the check had passed. I add an optional `readError` out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to a new return type. I clear it on entry and fill it with the keychain error before returning nullptr.

The not-found filter goes away, and every error is now logged and handed back. That is only correct if a missing item does not come back as an error, and I still need to check that in the keychain wrapper. A test should cover two cases: a failing keychain read returns nullptr with `readError` set, and an empty keychain returns nullptr with `readError` clear.